Before the portfolio metrics have loaded, the Leverage hero card shows an estimated multiplier computed from code lines and portfolio age. Once the real figures arrive, that value jumps or gets replaced. Until the metrics are read, the card should show the missing mark "--" instead of a guess.

Right now heroMetrics takes rollingLeverage14Day when metrics are present. In every other case, including when metrics is nullopt, it falls back to estimatedLeverage(totalCodeLines, portfolioAgeDays). That means the absent-metrics state and the present-but-no-14-day-figure state look the same on screen, so the page shows an estimate during loading that may be swapped out moments later. The estimate only makes sense when metrics exist but lack a rolling figure. I'll only compute it inside the metrics branch and leave leverage empty otherwise, so the existing noValue path renders "--". heroLeverageDelta(metrics) stays as it is.

Tests should pin down three things. heroMetrics(std::nullopt, …) yields "--" as the first value. With metrics lacking rollingLeverage14Day, the estimate still appears with no delta. Adding a younger project with no code count leaves portfolioAgeDays at the oldest project's age and leaves the estimate unchanged.